The command-line render test only runs when an environment variable points at the CLI binary, so in most builds it is silently skipped and the `render` command goes untested. It should always run. It should also check two more things. Drawing a chart must not leave a data folder behind in the user's home. A `--scale` of 0 is a wrong call and must exit with code 2. When the "no person" error check fails, the test should print the actual error text so the failure can be read without rerunning anything.

Today `CommandLineRendersTheTreeFile` reads `VELMORA_CLI` with `qgetenv` and calls `GTEST_SKIP` when it is empty. It then drives a `QProcess` by hand for each call. Every call repeats the same steps: `start`, `waitForFinished(60000)` and reading the exit code, and some calls also read stdout or stderr. The coverage of `render` therefore depends on someone exporting that variable. Where it is unset, the test passes as skipped and tells us nothing, which is the main thing I want to fix.

I plan to route these calls through a shared runner, `RunCli` from `CliRunner.h`. It takes the argument list and returns a `TCliResult` holding `ExitCode`, `Out` and `Err`. Finding the binary becomes the runner's job instead of each test's, so the skip goes away. Each call shrinks to one line, and the result can be reassigned between calls, so the first run and the four error runs read the same way. I still need to check how the runner locates the CLI and what timeout it applies, because the old per-call limit of 60000 ms came from here. I chose this over keeping a local helper in this file because other CLI tests can then share it. That sharing is an inference on my part; it is why a header is the right home for it.

While restructuring, I want the order of database use to be clear. The old code called `Db.CloseDB()` in the middle of the error checks, after starting the `--person 99` process and before waiting for it. So the tree file was still open in the test while the first error process ran. I will close the database right after reading back `CurrentID`, before any error run starts. That way every CLI process sees the file with no open handle from the test, and no check depends on when an asynchronous start happens.

There are two new assertions. First, `render` is meant to be read-only toward the user's environment. Drawing a chart with the built-in style should not create the data folder. `TScratchHome` already points the home at a scratch location, so after a successful render I can assert with `QFileInfo::exists` that `home.DataDirPath()` is still absent. Second, `--scale 0` cannot produce a picture, and it belongs with the other wrong calls, so it should exit with 2 and not 1. If the CLI currently accepts 0 or reports it as a runtime error, this test will expose that, and the argument check will need a look.

Edge cases: the successful run must still report `person` equal to `top` and `boxes` equal to 8 in its JSON. It must also write a 720 by 450 PNG at scale 0.5, and leave the stored `CurrentID` as it was. A missing tree file exits with 1. An unknown person exits with 1 and puts "no person 99" on stderr; I will stream `Err` into that expectation so a mismatch shows the real message. A call without `-o` exits with 2. On a failed first run, `ASSERT_EQ` on the exit code prints stderr, as it does now.

So the test should pin down five things: the JSON summary, the image size, the untouched tree file, the absent data folder, and the exit codes 1 and 2 for each kind of failure, all without depending on an environment variable.